The ping/close watcher misses `_NET_WM_PING` replies from clients that send them to the root window with only the structure event mask. Such windows look unresponsive when they are not. Also, the "close sent" line gives only time since start, so it cannot be lined up with the application's own timestamped logs.

Right now I select only `SubstructureNotifyMask` on the root window. `XSendEvent` delivers an event only to clients whose selection overlaps the mask the sender passes. A client that answers a ping with `StructureNotifyMask` alone therefore never reaches me, and I log a missed reply. I can't select `SubstructureRedirectMask`, because the window manager probably holds it. Selecting both structure and substructure notify on root covers either choice. I'll reword the comment to say why both are needed. The cost is that root's own structure events, such as configure notifications, now arrive too. I still need to check that the event loop skips anything that isn't a ping reply or the window's `DestroyNotify`.

For the close line, I'll keep the relative `t - start` value and add a `CLOCK_REALTIME` stamp. That wall time can be matched against the application's logs around its long work. I'll cast `tv_sec` to long and print `tv_nsec` zero-padded to nine digits. A test should run a client that replies with the structure mask only and confirm the reply is counted. It should also check that the close line carries a plausible wall time.